The comments on the account-side providers in the connection layer's header are out of date. They say the providers answer as if no cloud account exists until the account features supply them, and they name the exact source files that hold the definitions. The comments should match how things stand now and not go stale when files move.

The header declares what the connection layer needs from the account side: cardNasProfileProvider, connectionProfileFetchProvider and freshFirebaseIdTokenProvider. The block comment still calls these interim, each answering as if no cloud account were available. That was a placeholder stage which, as I understand it, the account and sign-in features now cover. Two per-declaration comments also give the defining file paths under features/auth. Those paths go stale as soon as a file is renamed or split, and the header shouldn't know where its implementations live anyway.

I'll update the block comment to say the account and sign-in features define the providers, and I'll drop the "Defined in" sentences. The rest of the contract text stays as it is: the HTTP failure throwing ApiException, the "never fails" promise on the token request, and a client of none meaning the active NAS's client. This only touches comments, so no test is affected. It's still worth grepping for other comments that point at these paths.